The certificate code keeps two identical copies of a small template that writes a PEM object into a staged file, one in each of two source files. The same duplication exists elsewhere for `readFully`. Keep one shared copy so a fix to flushing or error handling lands everywhere at once.

In this file `writePem` is a file-local template. It opens a non-closing BIO on the staged file's descriptor and calls the given OpenSSL writer. It succeeds only if the writer returns 1 and `BIO_flush` returns 1; then it frees the BIO and returns that result combined with `file.finish()`. The other certificate source holds a byte-for-byte copy. I want to drop both local copies and include a shared `maint/cert/pemfile.h` that carries the template, so the call sites stay unchanged.

`writeKey` stays here. It calls `PEM_write_bio_PrivateKey` with extra null arguments, so it does not fit the writer signature. The shared version must keep the exact semantics: it returns false when the BIO is null, it never closes the fd, and `finish` runs only after a successful flush. A test should confirm that both callers still produce identical PEM files, and that a failed write leaves nothing committed.